SNAP lets a book save a picture anywhere inside its own folder tree. That includes over the book's own script and include files, its bookmarks and its memos, so one bad SRC can wipe out the book itself. SNAP should refuse those targets and report that it cannot open the file. Replacing ordinary pictures should keep working.

Today SnapTag resolves the target path and hands it to CheckSnapshotTarget. That check only asks whether the path stays below bookFolder once "..", absolute paths and links are followed. Anything inside the tree counts as writable, including the .talu text, included parts, .bmk bookmarks and .memo memos. Refusing the whole folder would break the legitimate case of replacing a picture. So I want a narrower verdict: a new target kind for files the book keeps, which SnapTag reports with the same kCannotOpenFile error it already uses for kOutsideBook.

Bookmarks and memos I can recognise by their extension, compared case-insensitively. Book text files have no fixed extension, so the check needs the host paths of the files the book has actually read. I'll thread those through SnapTag into CheckSnapshotTarget as a span and compare them with fs::equivalent, so case and separator differences ("BOOK.TALU", "parts\chap.inc") still match. A target that doesn't exist yet, like "new.Bmk", must still be caught by its extension. The interpreter passes book_.HostFilesRead(). The test should check that every kept file is refused and left unchanged, that no new .bmk appears, and that a plain .bmp still gets overwritten.